When a shapefile is read through a coordinate transformation, GDAL's own error and warning chatter can get out while each shape's chains are transformed, for example on points that will not project. It should stay quiet for the whole shape, as the MIF and E00 readers are meant to.

In TEarthSHPReader::LoadObject I build a TGeoDataObject and hand the record to ReadShape. When FTransform is set, every chain's points pass through the transformation with nothing around them to hold GDAL's diagnostics back. The quiet-error guard in GDALSupport.h is scoped, so I hold one from just before ReadShape to the end of LoadObject. It then covers every chain and point of the shape in a single stretch rather than being raised and dropped around each call, which is probably cheaper too. The MIF reader gets the same per-object guard, and the E00 import keeps one as a member once its projection is set up.

I keep it in a std::optional and only emplace it when FTransform exists, so files with no transformation never touch GDAL's error state. Because it is a local, it also lasts through the early-return path when ReadShape fails. That is harmless, since the left-out message goes through View().Progress, not GDAL. A test should load a projected shapefile with points the projection rejects and check that no GDAL output appears and that the shapes still load or are reported as left out. An untransformed file should behave as before.